Printing the student sheets from the sheets dialog uses whatever orientation the printer was last set to, so a printer left in landscape gives badly laid-out sheets. The sheets should always print portrait, without changing the orientation other print jobs rely on.

Today TDialFiches::Imprimer takes the printer object, sets the document name and, for a PDF destination, the proposed output file. Then it opens the print dialog and prints with the printer's page layout unchanged. The sheets are drawn as portrait pages; the standalone PDF writer builds an A4 portrait layout. So when the printer arrives in landscape, probably because it is shared with other printing in the program, the dialog offers landscape and the sheets land on the wrong paper shape. I will read the current orientation from pageLayout(), switch to Portrait before the dialog, and put the old orientation back when the function exits.

The restore has to cover every exit. That includes the early return when the user cancels pf::DialogueImpression and the separate branch for a PDF destination. Restoring by hand at each return is fragile, so I'll use a qScopeGuard, which needs the QScopeGuard include; I'll also tidy the include order. If the user picks landscape in the dialog, that choice applies to this job only, and the saved orientation still comes back afterwards. A test should start from a landscape printer and check two things: the sheets are laid out in portrait, and the printer is landscape again after both a cancelled and a completed print.